The clock message we send to a central is wrong by the time spent before it goes out. Its time is fixed when the transfer list is built, but the sequence pauses for several seconds before sending it, so the central's clock is set behind. The `kivoctl --dry-run` preview has the same problem in the other direction: it should show the time at which the preview was made, not a time that adds the transfer's planned pauses. The clock message should carry the local time at which it is actually sent, and the preview should show the time of the preview.

Right now the clock message is encoded while the list of transfer messages is built. `send_task_cenas` takes a `now` and puts `clockMessage(now)` into the list as ready binary. The sender then works through the list, pausing as it goes. In the sequence tests the clock message leaves about 14.5 s into the run, so the central receives a time that is already stale. The dry-run test for kivoctl checks the wire order and that the total pause is above 31500 + 2000 ms. It says nothing about the time inside the clock message.

The fix is to keep the clock entry in the list without a time and stamp it at the moment of sending. Taking a later `now` when building the list is not enough: that time would still be fixed before the pauses run. So `send_task_cenas` stops taking a time. The entry is marked `isClock`, and the sender's delivery path stamps it using the injected clock, or the current time if there is none. That happens on the UI-thread path and on the direct path alike.

The dry-run listing also has to stamp the clock entry, or it would have no bytes to show. It should probably use the current time, not a simulated clock advanced by the pauses, because the user is looking at the preview now. I still need to check where the tool builds its listing.

For this file, I take the time just before and just after running the tool, and find the text entry that starts with "#0B 00 03". I decode it as 11 bytes: seconds, minutes and hours at offsets 3 to 5, and day, month and the low byte of the year at offsets 7 to 9. The century comes from the earlier time. The message only has whole seconds, so I drop the milliseconds from the earlier time before comparing. Then I assert that the decoded time falls within that window.